In the mesh tutor page dialog, keyboard navigation does not follow the visual layout. The Next/Finish and Cancel buttons sit at the bottom, below the heading, subtitle and page text, but Tab visits the buttons before the page text. Keyboard and screen-reader users should move through the dialog top to bottom: page text first, then Next/Finish, then Cancel. Enter should still trigger Next/Finish, and the dialog should look the same as today.

Right now the `MeshPageDialog` constructor creates the `next` and `cancel` buttons first, wires them to `accept` and `reject`, and only then builds the page text label (`pageText`) and the `QVBoxLayout`. The heading and subtitle labels are made later, inside the layout calls. Qt builds the default focus chain from the order in which child widgets are created, not the order they are added to a layout. So the buttons come first in the chain, even though `buttonRow({next, cancel})` puts them last on screen. The page text label is created with `textLabel(..., true)`, and that flag probably makes it selectable. If so, it can take focus and ends up after the buttons.

I could add explicit `QWidget::setTabOrder` calls, but that is extra code that has to be kept in step with the layout. Simpler is to build the widgets in the order they appear: create the layout, heading, subtitle and spacing, then the page text, then the two buttons, then the button row. The look does not change: same widgets, same layout order, same step-3 subtitle choice, same frame, margin and minimum width on the text. `next->setDefault(true)` stays, so Enter still accepts. Other tutor dialogs built with the buttons-first pattern probably need the same check. A test should build a `MeshPageDialog` and walk `nextInFocusChain()` from the `pageText` label, checking that it reaches Next/Finish before Cancel and that no button comes before `pageText`.